HEIC and AVIF photos are often stored as a grid of tiles. Today a damaged grid that declares a picture far larger than its tiles can cover is still handed to libheif. libheif builds the whole declared picture before it places any tile, so such a file costs a full-size allocation and decoding effort, and yields an image that is mostly empty fill. The decoder should treat such a grid as damage and refuse to produce an image. Ordinary single-picture images and well-formed grids from cameras and phones must keep decoding as before.

Before decoding, `HeifDecoder` makes one size check: `storedDataCanFill` weighs the file's byte count against width × height at `kFlatPixelsPerByte`. Only then does it open a libheif context. That check bounds the declared size by the file's total size. It cannot tell whether a grid's tiles actually reach across what the grid claims. A grid can declare dimensions that pass the byte test while its few, small tiles cover only a corner. libheif then allocates and clears the whole canvas and fills a sliver of it. I want that case refused the same way an oversized declaration is, with a null image, whatever the size of the tiles' data.

libheif exposes nothing about the grid layout through the API used here, so I have to read the boxes myself. I need a small bounds-checked big-endian reader that fails instead of reading past a box's end, and a box walker that stops at the first box whose size doesn't fit. It has to handle the 64-bit size form and size 0, which means "to the end". From `meta` I need several things. `pitm` gives the primary id. `iinf`/`infe` of version 2 or later tell whether that item's type is `grid`. `iref` `dimg` gives the tile ids, and `iloc` gives the extent of the grid description. `idat` holds it when construction method is 1. `iprp` supplies `ipco` properties and `ipma` associations, from which I take each tile's `ispe`. `pitm` may stand after the other boxes, so I scan for it first and read the rest in a second pass. If anything needed is missing or unreadable, the answer is "no grid known", and libheif judges the file as it does now. That includes a construction method above 1, an extent outside its source, or a truncated `dimg` list. An `iloc` length of 0 means the extent runs to the end of its source.

The grid description is a version, a flags byte whose bit 0 selects 32-bit sides, then rows−1, columns−1, width and height. For coverage I take the smallest tile width and height among the tiles. A tile with no `ispe` counts as 0, which makes the grid fail the test. That is intended: I can't vouch for a picture I can't measure.

The test requires three things. The number of tiles must equal rows × columns. Both minimum sides must be nonzero. Columns × narrowest width and rows × lowest height must reach the larger of the grid's own declared size and the size libheif reports for the handle. Checking the larger of the two catches a file whose `ispe` on the grid item disagrees with its description. Using the narrowest tile is conservative: real grids use equal tiles, so it costs them nothing. Files may list tens of thousands of associations and tiles. So I sort the per-item sides by id with `stable_sort` and look each tile up with `lower_bound`, not with a nested scan.

I parse once, when the info is read, and keep the result in an optional `m_grid` beside `m_info`. The check runs in the image path right after the existing byte test. The comment describing the accepted codings should also mention grids and this rule.

Tests should build a HEIF whose grid declares more than its tiles cover, with fewer tiles than rows × columns, or with a tile lacking `ispe`, and expect no image. A well-formed grid should still decode. So should a grid with `pitm` placed after `iinf`, and a grid description stored in `idat`. A non-grid image must stay untouched.